The journal file helpers build names and search patterns by adding temporary strings together. Some compilers warn about this pattern under optimisation, and it makes short-lived copies for no reason. The build should be free of these warnings, and the names and patterns must come out exactly as they do now.

Two places build a string from a temporary. `journal_name` formats the start time and process into a fixed buffer, wraps it in a `std::string`, and adds a second temporary made from `kUnfinished`. `journals_in` makes its pattern from `"*" + std::string(ending)`. Both give the right text. The cost is an extra allocation and copy, and probably the compiler warnings that `operator+` on temporaries tends to trigger. I will build one string in place and `append` the rest. For the pattern that means a one-character `'*'` string followed by `ending`, and `append` takes a `string_view` directly. I prefer this to suppressing the warning, because it leaves nothing to maintain.

The output must not change in any way. The 20-digit zero-padded start time and the `kUnfinished` suffix have to stay, because `journals_in` sorts on the start time and filters with `ends_with(ending)`. A test should check that `journal_name` returns the same string as before for a known header. It should also check that `journals_in` still lists and orders only the files that end with the given ending, including when the ending is empty.